The constant data that setup builds from, namely the starting position and the hand-ranked king-placement rows for a few squares, is not reachable outside its own source file. The exchange tables also cannot be rebuilt on their own. Tests and tools have to copy that data or run the whole setup, so their copies can drift from what the engine actually uses. Both should be available through the shared header.

Today this header declares the rule-built tables, `hang_root`, `see_val` and `setup()`. The initial piece and colour arrays and the a8, d5 and e4 kingpos rows live only as definitions in setup_tables.cpp. The fill of the sixteen exchange tables from `hangindex` stays private to exchange.cpp and runs only as part of `setup`. I want tests to check three things against the real data rather than a duplicate: `startpos` reproduces the initial mailbox, setup copies the hand-ranked rows over the generic kingpos rows, and the exchange tables are a pure function of `hangindex`. I prefer `extern` declarations here over moving the arrays into the header, because a single definition keeps one copy. A namespace-scope `const` in C++ has internal linkage by default, so the definitions probably need `extern` too, or need to see this header.

Calling `buildExchangeTables` on its own only makes sense after `hangindex` is filled. It must not draw from `hash_rand`, or the fixed key order breaks. That still needs a look. The companion `keysOf` and `bitboardsOf` let a test compare against `Zobrist` without writing state. A test should pin four things: rebuilding gives the same exchange tables, the kingpos rows for a8, d5 and e4 equal the constant rows, the start mailbox matches, and `keysOf` agrees with `Zobrist`. The `pieceSurround` comment only gets its alignment fixed.